On Windows, the --help text says settings and the score log live in $XDG_DATA_HOME/valmoren and points to a man page, valmoren(6). Neither applies there. Windows users should be told where options.dat and score.dat actually go, and that overrides belong in the same place. The help should point them to README.txt.

Right now the HELP string ends with a single paragraph. It says the installed game keeps options.dat and score.dat under $XDG_DATA_HOME/valmoren, by default ~/.local/share/valmoren. It says a picture, sound or suget.dat placed there overrides the installed one. It refers the reader to valmoren(6). That text is printed on every platform. On Windows there is no XDG directory and no man page, so the help is misleading. What I'm describing for Windows is that an unpacked zip keeps the files in its own folder and an installed copy uses %APPDATA%\Valmoren. Whether the path lookup really behaves that way on Windows still needs a look.

I'll split the closing paragraph with #ifdef _WIN32 inside the concatenated literal. Each branch ends the string with its own semicolon, which keeps the constant a single constexpr literal and avoids runtime assembly. The backslash in %APPDATA%\\Valmoren must be escaped. Both branches keep the wording about overriding pictures, sounds and suget.dat. A test of --help output on Windows should check for the %APPDATA% path and README.txt. On other systems it should check that the help text is unchanged. README.txt itself probably needs to exist and describe this.